In the windows that have a "CALCOLA" button, Ctrl+A in a text field should select the whole text of that field. It should not beep and should not change anything, and the next digit typed should replace the selection. This should hold for every field a user types into, including the editable text of a combo box such as the toroid picker. The refusal of pasted text must stay as it is. Users expect select-all to work everywhere, and a field that beeps at it or ignores it feels broken.

The fields in these windows filter keys strictly, and so does the toroid picker. I expect Ctrl+A to be caught by that same filtering, so it probably beeps or does nothing in some of them. A hostile-paste hardening test already walks every registered window with a "CALCOLA" button through `campiDiTesto`. A select-all check fits beside it, because it gets the same coverage without listing fields by hand. Fixing one window and testing only that one would leave the others unguarded. Whatever code decides which control keys pass through the filters still needs a look: it has to let Ctrl+A reach the editor and keep the paste shortcut refused.

I am making the test data-driven, with one row per window and field. That way a failure names the exact field. The rows are gathered by opening each window, listing its fields and closing them all again. The comment notes that a combo box made fixed drops its editor later, so the list is taken when the window first opens. For a combo's line edit, focus has to go to the combo itself, because that is where the window system delivers keys. Otherwise the test would bypass the filter on the combo.

The test sets the text to "7,1" and records the beep count. It then sends Ctrl+A with the control character 0x01 as its text, since a real keyboard sends that, and a filter that looks at the text instead of the key code could mishandle it. It checks that the text is unchanged and fully selected. Then it types "7" and expects the text to become exactly "7". Finally it expects the beep count to be the same as before. That pins down select, replace and silence in one pass for every field.